The file's layout no longer matches what the project's formatter produces. The `fail` helper is split over three lines, and the bit-compare lambda in `identical` sits on one overlong line. The formatting should be brought back in line with the formatter so that format checks pass and future diffs stay clean, with no change in behaviour.

This is purely a layout fix. Two spots don't match what the formatter would output. The static `fail` helper, which throws `std::invalid_argument` with the "not a point record: " prefix, is written as a three-line body even though it fits on one line within the column limit. The `same` lambda inside `kly_PointResult::identical`, which compares two doubles by their `std::bit_cast` to `std::uint64_t`, is crammed onto one line that probably runs past the limit.

I'll collapse `fail` to a single line and break the lambda body onto its own line. That is how the formatter would most likely lay both out. Neither the semantics, the exception text nor the bitwise comparison changes. It isn't worth adding a new test. The existing parse and identical tests should still pass, and a run of the format check should come back clean for this file. Other files may need the same treatment, which is worth a look.